The game always plays in English, even when translations exist and the player's environment names another language. Players should get their language from the usual locale variables, and should also be able to pick one on the command line with --language (for example es or fr). A value that isn't a language code should be rejected with a clear message.

Today parseCommandLine knows --resources, --units, --fullscreen and --version, and it checks --units after CLI11 parsing, returning an Error when the value is neither mg nor mmol. There is nowhere to say which language to play in, so a player who is not set up for a given locale cannot choose one. I'm adding a --language option bound to options.language. Following the --units pattern, I validate it after parsing and do not hand CLI11 a fixed list, because the set of catalogues depends on what ships. I check it with isLanguageCode from the gettext platform header. An empty value means the player didn't choose, so the environment decides. The help text lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG as the fallback.

Elsewhere, ApplicationMain has to build a translator from findCatalogues and chosenLanguages, passing getenv so that the environment can be faked, and it hands the translator to Application::create. The test Game takes a languages string for the same purpose. Tests should cover three cases: --language es parses, a bad code produces the "--language: ... is not a language code" error, and leaving the option out keeps the value empty. Whether the player's choice beats the environment probably belongs to chosenLanguages, and that still needs a look.